Setting a frame range in the image preview sometimes does nothing, and the error is swallowed silently. Nobody can tell afterwards why the range was refused. The fields should stay as they are, with no prompt, but the reason should be recorded in the shell log for diagnosis.

In TImagePreview::FrameRangeChanged, I call source_->SetFrameRange with the first, last and interval values from frames_. If that throws an Error, the catch block drops it. The comment says the fields keep a valid range and the source says why it has none. The display still gets the owner frame count and a refreshed descriptor block afterwards, so the form carries on. Nothing about the failure survives, though. That matches the silent catches elsewhere, which are being given log lines.

I keep the catch and the flow unchanged, with no user prompt. A refused range while the user is editing fields is expected, not an error worth a dialog. I name the caught Error and write its message() to the shell log category at info level, using noquote so the text reads cleanly. This needs the support/log.h include. A test should check that a rejected range still updates the display and now leaves one info entry that carries the source's message.